Each archive benchmark file keeps its own copy of the same helpers: a static temporary folder, a wrapper that runs a command-line invocation while discarding its output, and a sequential-read loop used as a raw I/O floor. The copies are identical and will drift as more benchmarks are added. Benchmark setup should be defined once and shared, with every benchmark measuring the same things as before.

Today each benchmark translation unit, such as the communications and the hunters benchmarks, defines `folder()` as a function-local static `QTemporaryDir`. It defines `runCommand`, which prepends "selvadoro" to the arguments and calls `commandline::run` with throwaway `QTextStream`s. It also inlines the body of `Floor_SequentialRead1MiB`, which opens the archive unbuffered and reads it in 1 MiB blocks until EOF. I want to move these into a shared BenchSupport header under a `bench` namespace. Each file then pulls in `folder` and `runCommand` with using-declarations, so existing call sites like `archivePath()` and the command benchmarks stay untouched.

The read floor becomes a single call to `bench::readWhole(archivePath())`, passed to `DoNotOptimize`. The helper has to keep the same semantics: unbuffered open, 1 MiB reads, and returning the byte total so the compiler cannot drop the work. Otherwise the floor number stops being comparable. One subtlety is `folder()`. If it lives in a header as an inline function, there is one static directory per program rather than per file, which is probably fine since each benchmark is its own executable, but I should check the build. While I'm at it I'll sort the includes in the hunters file. For a check, the benchmarks should still build and report similar floor times.